Cancelling a Julia count computation only takes effect between rows, so a deep view with a large iteration limit keeps a thread busy until its current row ends, which can take a long time. Cancellation should take effect within a few milliseconds, whatever the view size or limit.

Today julia_counts_of_view checks `cancel` only at the start of compute_row. Once a thread is inside escape_counts_of_row, it runs the whole row. A point that never escapes costs limit steps, so at large limits a single row can last far longer than anyone would wait. To fix that, the flag has to reach the inner loop. I'll pass `cancel` into escape_counts_of_row and have it check every few thousand steps. It will return a row outcome that says whether the row finished, along with the recomputed count. A row that stops early leaves its remaining counts as they were. It must also not touch double_path_pays, recomputed or rows_done, so those statistics only ever reflect complete rows. Checking between pixels alone would not be enough, because one pixel can take limit steps.

The header comment needs updating to say that cancellation stops part-way through a row. The public stop_token overload probably builds on this. A test should request a stop during a view with a huge limit. It should then check that the call returns quickly and that the pixels not yet computed keep their earlier values.